A save's temporary file can end up with no record even when the save runs to the end. This happens when the six letters picked for its name are already used by a record in the program's folder, whether from another save or from an earlier killed one. The record is only made after the file has its name, so that clash is found too late: the record is silently skipped, and a later save can never clear that leftover. Each named temporary file should carry letters no other record holds. Empty records left by saves killed partway should also be cleared, not pile up.

Today `LeftoverRecord::note` does everything at once, after the temp file is named and settled. It reads the file's identity, opens the own folder, and creates the record with `O_EXCL`, named by the letters. It then locks the record and writes the folder path and identity. If `openat` fails because a record with those letters already exists, `note` returns and nothing is recorded. The file in the person's folder is then unrecorded and stays forever. The letters are already spent, because `withName` picked them and `give` has used them. An empty record, from a save killed between creating and writing it, is skipped by `readRecord` and never goes away.

I want to split the work in two. Before `give`, a `make(folder, name)` creates and locks the record. It returns false only on `EEXIST`, so `withName` can try other letters. Where no record can be made at all, it returns true and the save goes on without one, as before. `note(int file)` then only writes the identity into the record it already holds, using a stored `folder_`, and drops the record if the identity is empty or the write or fsync fails. In `withName`, when `give` fails I save `errno` before calling `drop()`, since drop may clobber it. An empty record left by the failed try must not linger. `settled()` now calls `note` with just the fd.

Because records now exist, locked, before they are written, an unlocked empty one can only come from a killed save. `removeLeftovers` should remove such a record and leave alone any file it might name, since there is no identity to compare against. The comment on `readRecord` drops its mention of empty records, and the header comment describes the new order. The test should pin down one case: after a save into the program's own folder, the records folder holds only the unrelated record. Both the leftover's record and the empty one must be gone.